A name given as plain text, such as on a command line, cannot use characters from the game's alternative font (the upper half of the charset). Users need a readable way to mark stretches of a typed name as alternative-font text. The same form should also turn such bytes back into readable text, so a name can be shown and re-entered without loss.

Right now a typed name is taken byte for byte. The only way to reach the alternative font, which the game draws from charset cells 128 and up, is to type raw high bytes. That is awkward on a command line and unreadable when printed. I want a pair of marks, backslash-brace open and backslash-brace close, that raise every byte between them by setting the 0x80 bit. A byte that is already high stays as it is. A colour code inside the marks is raised too, because the game draws it as characters there, so the header comment needs to say that colour codes belong outside the marks. Any other backslash stays literal, so I won't build a full escape language.

The marks must match. A start inside a stretch, an end outside one, or an unclosed stretch gives nullopt rather than a guess. The inverse function lowers each run of high bytes and wraps it in marks, closing at the end if needed. Tests should cover raising, colour codes, already-high bytes, lone backslashes, empty input, each mismatch, and the round trip.